A run can end with an absorbed energy well below zero, for the whole run or for a single cell, and it gets no warning. One case: a damaged K binding energy of lead gave -250 % absorbed while the overall energy balance still read 100 %. The balance check cannot see this, so such runs pass as healthy. At the end of a run, the program should report an absorbed energy that is negative beyond rounding. It should skip runs where negative deposits are legitimate.

Today the end-of-run check only looks at EnergyBalancePercent, which compares absorbed plus escaping energy with the source energy. Faulty element data can move energy from the deposit to the escapes, so the total still closes at 100 % while the deposit goes strongly negative. The source-energy formula sits inside EnergyBalancePercent. I need it on its own to judge cells against the run's source energy, with positrons bringing their 2 m c^2. So I split it out as SourceEnergy, and EnergyBalancePercent divides by it. I then add a bound check next to EnergyBalanceSound.

The bound has to reflect only rounding. Sums err by about 1.1e-16 per energy added. A limit of 1e-9 of the source energy would take some ten million boundary crossings per history to reach. The check must return false for NaN, so I write it as absorbed >= -bound*source. It is not valid with interaction forcing, where a forced copy carries away energy that was never deposited. It is also not valid when the Compton binding energy is not subtracted. The run-summary side has to skip those cases, and also runs with no source energy.

Tests should pin the exact bound, rounding-sized negatives, a clear negative case, NaN, and SourceEnergy with and without positrons. They should also check that a forced run that absorbs a negative energy still ends normally.